When Tarvex starts while another copy holds the instance lock but never answers, it quits silently with exit code 0, the same as a normal hand-off. The user should instead be told the other copy isn't responding and what to do, and the process should exit with the start-up failure code.

Right now main calls TInstanciaUnica::Iniciar and returns 0 whenever it gives false. Iniciar's loop returns false both when the command line reaches a running instance and when it gives up because nobody answered. The bool can't tell these apart, so the failure looks like success and nothing is shown. I'm changing Iniciar to return an enum: Unica, Entregada or SinRespuesta. Mapping that to an exit code belongs in a small helper, SalidaSegunInstancia, next to the other start-up error handling, and kSalidaErrorInicio moves there too. That keeps main short and the message testable outside it.

When the helper yields a code, main clears the message presenter before returning, the same cleanup I expect on the other early exits. Callers that asserted true on Iniciar, like the updater test, now compare against Unica. A test should pin down that Entregada gives 0, Unica gives nothing, and SinRespuesta logs, shows the error and returns the failure code.